When a grid's combo cell gets a pick that its owner cannot store right now but keeps, for example because a held database refused the write, the list does not come back showing that pick. The cell should keep showing what it held. The list should open again positioned on the kept pick, so that pressing Enter takes it again. This way the user does not lose their choice or have to find it again.

GridModel::keepEntry lets an owner's onComboChange put a refused entry back into the cell's editor. GridView::editAgain handles this for line editors: it finds the open editor for the cell and sets its text. Nothing handles a combo editor, so a kept pick does not reach the reopened list. I will extend editAgain. It will look among the viewport's direct child QComboBoxes for a visible one whose tvCol and tvRow properties match the cell, and call setCurrentIndex(findText(text)). That puts the list on the pick without committing it; the pick is taken only when the edit ends. Routing this through keepEntry and editAgain follows the path that CommandScope::WriteEntry already uses for line cells, so the owners need no new entry point. If the text is not one of the items, findText gives -1 and the box shows no pick, which seems an acceptable result.

The test I will write sets up a combo cell with three items. Its onComboChange clears the cell and calls keepEntry while a hold flag is set. The test picks the third item with F2, Down, Down and Return. It then checks that editing resumes, that the focused QComboBox shows the picked text and that the cell is still empty. Next it drops the hold and presses Return again. It checks that editing ends, that the cell now holds the pick and that onComboChange saw index 2 twice.